The level status is passed around as a bare integer: 0 means not playing, 1 playing, 2 failed, 3 complete. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. The status should carry named, type-checked values everywhere it is used, including in TurnOutcome.

Today World::levelStatus and WorldSnapshot::levelStatus are std::int32_t. Code like SolveCommand, the dialog events and the tests checks them against 1, 2 or 3. The meaning of each number lives only in people's heads. I am adding a scoped enum LevelStatus with an int32_t underlying type next to the World. Keeping int32_t as the underlying type means the snapshot hash and the JSON "status" output can cast back and stay numerically identical. TurnOutcome in this header carries the status out of a headless run, so its field has to become the enum too.

This header used to forward-declare World. A forward declaration can't supply an enum to use as a member type, so I include world/world.h instead. That is a heavier include, but it is simple. TurnOutcome's default changes from 0 to NotPlaying, which is the same value. Every comparison site has to switch to named values. The tests should compare against LevelStatus::Playing and similar values, and they still need to compile and pass unchanged in behaviour.